The scanner's buffer and index sizes rest on assumptions that nothing checks. The comments name fixed numbers: 32 bytes read ahead for a header and 24 for a number. The index allocation adds "+3" words with only a comment to explain why. The batch mark count depends on a division that is never confirmed to be big enough. If someone changes a read-ahead width, the vector width or the block sizes, these assumptions can break silently and the scanner reads past what it allocated. I want these size relationships enforced at compile time, so that a bad change fails to build instead of misbehaving.

Today `kPadding` equals `kWordBytes` (64). The comment above it justifies that with hard-coded widths of 32 bytes for a header and 24 for a number. Nothing ties those widths to `kHeaderReadAhead` and `kNumberReadAhead`, which probably define them elsewhere. `allocate` computes the index length inline as `capacity / kWordBytes + 3` words, with a comment saying a window may look at two extra words. `kBatchMarks` is `kBatchRecords / kProgressEvery + 1`, and its sufficiency is only implied. Each of these holds only because the numbers currently line up.

I would rather state each invariant as a `static_assert` next to the constant it constrains than keep restating it in comments. For padding, the reads behind the end are the tail of the last index word (at most `kWordBytes - 1`), a header read ahead from a line starting at the end, and a number read ahead from a trailing "(". So `kPadding` has to be at least each of these. For the word itself, the index is a 64-bit mask built from whole `WideByteVector`s, so `kWordBytes` must be 64 and a multiple of that vector's size. I also move the index length into a constexpr `index_words_for`, so the allocation and the check share one formula instead of duplicating "+3". I assert that it covers the words begun by a buffer (the ceiling of capacity over 64) plus the two zero words behind them. I check this at `kMinBlockSize`, at `kScanBlockSize`, and at `kScanBlockSize + 1`, because a capacity one past a multiple of 64 is a case where the ceiling exceeds the floor. Finally, I assert that `kBatchMarks` is at least the ceiling of `kBatchRecords / kProgressEvery`.

The edge cases are the ceiling-versus-floor boundaries in the index count and in the marks count. Runtime behaviour shouldn't change, because the allocation size is computed exactly as before. A test only needs to confirm that the build still compiles and that scanning results are unchanged. The asserts themselves are the guard against future constant edits.